Building a show image is slow: every picture is loaded, resized into its full-size, resized and thumbnail versions, and written one after another on a single thread. Each resize also writes into freshly allocated memory. Large shows should build noticeably faster. Picture preparation should use the machine's cores and reuse buffers. The image bytes, their order and the host's messages must stay exactly as they are today.

Today ResizeBitmapFrom always builds a new Bitmap. A same-size request copies the whole source. Otherwise it sizes a fresh rows buffer to biSizeImage and enlarges or shrinks into it with EnlargeRgb24 or ShrinkRgb24. Either way the result goes through WithClearPadding. That suits a one-off call. But once worker threads prepare picture after picture, each one touches brand-new pages for every version, and fresh memory is slow to touch. I want a variant, ResizeBitmapInto, that writes into a caller-owned Bitmap. Calling resize on its rows keeps the existing capacity when it is already large enough. ResizeBitmapFrom then becomes a thin wrapper over it, so there is one code path and not two that could drift apart. The same-size case now copies only biSizeImage bytes from the source rather than the whole vector. I believe that equals the source's own row data when the dimensions match, but I should confirm that ResultHeader guarantees it. A refused size returns false, and the header comment documents the target as undefined in that case.

The header declaration and its comment have to change along with this. The image writer and the new pipeline are where the reuse actually pays off. Tests should check that ResizeBitmapInto produces byte-identical output to ResizeBitmapFrom for the same-size, enlarge and shrink cases. They should also check that a target reused with a larger, stale buffer ends up the same size with its padding cleared, and that a refused size returns false.